The calendar preferences dialog has no way to turn the generated site's extras on or off: structured data, "add to calendar" links, the upcoming-events feed and the upcoming-events box. It also has no way to record the calendar's public web address. Users must edit the project by hand to change these. The dialog should offer all four extras and a public address field, save them with the project's web preferences, and show them again when reopened. An address that is not an http:// or https:// web address should be refused with a clear message, so a bad address never reaches the published pages.

Today the calendar preferences dialog works on the project context. On Ok it checks its fields, writes them to the project database and updates the in-memory calendar preferences. The existing feed test shows the pattern: change a check, accept, then confirm both the stored value and a freshly built dialog. The site extras and public address are not there yet, so I am adding four checks and a text field. They load from and save to the "pref web" table, and I am keeping the project's -1/0 convention for true and false. The keys for structured data, add to calendar and the upcoming box are "structured data", "add to calendar" and "upcoming box", and the address is stored as text under "public address". The upcoming feed probably gets a key alongside them, but the test only reads it back through the context preferences.

On save, the in-memory preferences must follow the stored values: WriteStructuredData goes false when its check is cleared, and WriteUpcomingFeed stays true. The address is trimmed of surrounding spaces before it is stored. The demo calendar, which the tests build on, starts with every extra on and an empty address, and the first test pins that down.

Validation is the part that needs care. An empty address must stay acceptable. Anything else must begin with http:// or https:// and contain no spaces. The cases I want refused are a bare host and path with no scheme, an ftp:// address, an https:// address with a space in its path, and a javascript: string. A refusal keeps the dialog open on the Preferences tab, puts focus on "PublicAddress", and shows exactly one message: "The public address must be a web address beginning with http:// or https://, such as https://club.example.org/calendar/calendar.htm." Nothing is written, so the stored address stays empty. Trimming has to happen before the check, or a correct address with padding would be refused.

I am also moving the preferences windows under ui/preferences, so calendar_prefs becomes calendar_prefs_window and template_dialog becomes template_window. The includes in this test and in the FTP preferences test need updating, and any other users of those headers still need a look. The tests should cover four things: each stored value with its exact -1/0 encoding, the trimmed address, the context preferences updating, and a reopened dialog showing the saved state. The refusal test loops over the bad addresses and clears the host's messages before each one.